Clicking on a tax form page only hits a box if the click lands on the small input cell itself. A click on the box's number, its caption, or the strip above the cell does nothing. On option rows, a click on the option's text does nothing either. Users expect a click anywhere inside a box's frame to select that box's cell, the way it works on the printed form. Other clicks should still land on the same cell as today, and hidden helper cells must never be hit.

Today a CellInfo carries name, kind, caption and so on, but the definition does not record where the cell lies or how big its surrounding box is. So there is nothing to hit-test against beyond the cell itself. Builder::Cell receives x, y, w, h. Builder::Box draws the number and caption labels and places the cell near the bottom of the box (at y + h - 21, inset 3). Option places a 30×20 check cell with its text label to the right, starting at x + 32. I will record two areas per cell: rect, which is the cell, and frame, which is the box. A bare cell's frame equals its rect. A box's frame is the whole x, y, w, h. An option's frame runs from the check cell across its text, and from the higher top to the lower bottom of the cell and the label.

Option text can be drawn wider than the space before the next option on the same row. So after parsing, I trim each frame's width wherever another non-hidden cell's rect starts inside it on overlapping rows. A free function, CellAtPoint, then resolves a click in two passes. First it looks for a cell rect, picking the last one defined, because that one is painted on top. Only if no rect matches does it try the frames. Hidden cells are skipped in both passes. This keeps direct hits on cells exactly as they are even where frames overlap. The window's click handling probably needs to switch to this function, which I still have to check.

Tests should walk every page in the catalogue. For each visible cell, the rect's origin must lie inside the frame. The four inset corners and the centre of the frame must all resolve to that same cell, and the test should confirm that a large number of points were checked. A targeted test on TPIT28a box p5 should confirm there is a strip of at least 24 pixels above the cell, that a click in the caption resolves to p5, and that a click at the page corner returns nullptr.